The SIP test peers cannot yet exercise several things the line needs covered against real far ends. Baresip only runs plain RTP over UDP. Once a call is up, nothing can be sent to it, so a key press cannot be triggered mid-call. There is no way to see how much CPU or memory a peer process has used. There is no helper for a loopback UDP socket on a chosen address, and no in-band DTMF test signal. The tests need all of these to cover SRTP, SIP over TLS, DTMF and resource use against real peers.

Right now the Baresip peer writes a fixed config. It loads g711, aubridge, aufile, account and menu, and has one plain account with auto answer. Once it is launched it can only be stopped. I want it to take three new things: a TLS certificate file, since baresip wants the cert and key together; a media encryption mode for its account; and a command channel. For the channel, baresip's ctrl_tcp module is the obvious fit. I give it a free port on loopback in launch() and keep that port private. A public command(name, params) then sends something like "sndcode 5" and returns false if it could not connect or send. Keystrokes on stdin would also work, but they are tied to the menu's key bindings and would be harder to check. The srtp module has to load before account.so, because the account line names the encryption mode. TLS listens on port + 1, and the header comment says so.

For resource checks I add processCpuSeconds and processPeakRssKiB, which read /proc. CPU time is utime + stime from stat, divided by the clock tick rate. Peak memory is VmHWM from status, and it is 0 once the process has gone. In stat, the process name comes before a closing ")" and can itself contain spaces. So I parse from the last ")" onward, and I return 0 when the line is too short to hold the fields.

boundUdpSocket lets a test pick a specific loopback IP and still get a free port back. keyOneInBand makes a buffer of silence with a 200 ms tone pair for the key 1, starting at a given second. Tests should check that "1" is detected near that time. They should also check that a command reaches a live call, and that an SRTP or TLS baresip completes a call through Kamailio, which now has its own TLS option in place of the separate TLS server.